Games played through the web server are not kept in the games database, while games played in the terminal are. Served games should be stored the same way, with the same header, so the player's record, rating and unfinished games are complete whichever way the games were played.

Today the terminal Session builds its GameHeader inline when a game starts and a store is present. It sets source "play", puts kHumanName on the human's side and the persona name on the other side, and fills in human_side, persona_elo, clock and start_fen. The server's GameApi now needs to record its games too, with source "serve". Copying that block into GameApi would let the two headers drift apart. So I'm moving it into a shared person_game_header that takes the HumanGame and the source string.

One detail matters. The helper reads human_side from the game itself, not from Session's setup_, so it has to agree with what HumanGame stores. That probably holds, but the accessor needs a check. Session then passes the result straight to recorder_.emplace. A test should confirm the header fields for a white-side game and for a black-side game, and that terminal games still record "play" as their source.